The threshold kernel's scalar head and tail loops read and write floats through plain pointer dereferences. The vector body already copes with any source alignment, but these edges may misbehave on buffers that are not float-aligned. Every element should be handled safely, whatever the buffer alignment.

thresholdKernel peels scalar iterations until dst reaches a 16-byte boundary. It then runs an unrolled SSE body using _mm_loadu_ps on src, and finishes with a scalar tail. Only dst's address is checked, and src is assumed nothing about, since the vector loads are unaligned. The head and tail still do src[i] and dst[i] directly, which assumes natural float alignment for both pointers. If a caller passes a byte-offset buffer, those accesses are undefined and can fault or be miscompiled on some targets. They also read src[i] twice for each element that is not replaced.

I'll route both scalar loops through the ld and st helpers. These are probably memcpy-style unaligned accessors that the rest of the code uses or needs; I should confirm they exist with that meaning. I'll also load each element once into a local before applying replaced<kBelow>, so the semantics are unchanged for both polarities. I'm not reworking the prologue to also align src, because the vector path doesn't need it. A test should run counts that exercise head, body and tail with src and dst at odd byte offsets, in both directions and in place, and compare against a scalar reference.